A filled report can today only be printed or exported as PDF or PNG. Nothing can keep it so it can be opened again later in the preview exactly as it was. Users want to save a prepared report from the preview, or with `print --save`, and reopen it later. Files that cannot be read should be refused with their name.

Today ReportRenderer can paint filled reports, write them as a PDF, or write each page as a PNG sheet. All of these flatten the report, so nothing can be reopened later as a FilledReport. What a FilledReport needs to come back whole is its html, its title and its images keyed by URL. I'll add a SavePrepared/OpenPrepared pair. SavePrepared writes one JSON file with a format tag and a version, and each image goes in as Base64 PNG. Saving goes through QSaveFile, the same way the other writers use a temporary name and rename. I'm choosing JSON over re-running the template because the data behind the report may change later, and the user needs the report exactly as it was prepared.

Opening has to be strict. The file is read with a size limit. It is refused when it is not JSON, when it is some other JSON, when the format or version is wrong, when a text field is missing or is not a string, and when a PNG does not decode. In every case the FileError should name the file. The preview needs Save and Open actions, and the print command needs --save. Tests should check a round trip of html, title and images, each of those broken inputs, and a missing file.